In the reorderable board grid, a card is thrown away and built again whenever its board's entity object changes. One example is a rename. Anything the card has open goes with it, including a dialog, a menu, or in-progress state. The collection view has a second problem: when its inputs change, it rebuilds every card. Users lose what they were doing because of an unrelated update. A changed board, or a change to the owner's other inputs, should show up on the existing card. A card should be rebuilt only when it truly cannot be brought up to date.

Today syncCells keeps a BoardGridCell per board id. When the incoming BoardPtr differs from the cell's current one, it calls setCard with a freshly built widget from builder_, so any change to a board, however small, replaces the card. The collection view's setInputs goes further and resets the whole grid, on the assumption that the builder may have changed. Card identity is therefore tied to entity identity. The header comment even documents that, and it is the behaviour I want to remove.

I'll add an optional updater next to the builder. It takes the existing card and the new board and returns whether it managed to show that board in place. Returning false falls back to building anew, so owners without an updater behave as before. An updater that meets a card it doesn't recognise can also decline. Both syncCells and a new refreshItems route through one updateCard helper. On success it only stores the new board on the cell, which needs a setBoard on the cell that leaves the card alone. refreshItems covers the owner's other inputs changing: it asks the updater to redraw every card with its current board instead of rebuilding. The collection view then passes its own card updater through, and its FramedCard needs to take a new border, including none, without being recreated.

The test should pin several things down. When the updater accepts a rename combined with a reorder, the renamed card is the same widget and shows the new text, and an unchanged board's card also stays. When the updater refuses, the renamed card is replaced and the old one deleted, but only that card. refreshItems should call the updater once per board and keep the cards when it accepts. When it refuses, refreshItems rebuilds them.